On machines where the saver falls back to Mesa's software renderer, each frame costs more CPU than it needs to. The renderer spreads a few small drawn boxes across rasteriser threads, and waking those threads costs more than the parallel work saves. Rendering there should stay on one thread. A user's own LP_NUM_THREADS setting must still be honoured, and hardware drivers must be unaffected.

Today main decides what it needs: an X11 display for full screen, preview or the test window, or one of the two Wayland modes. It then opens the display and creates GL contexts with whatever environment it inherited. Under llvmpipe, the only reader of LP_NUM_THREADS, that means several rasteriser threads get woken for each frame's few small boxes. The docs on the scene say this waking costs more than it saves. The fix is to set LP_NUM_THREADS to 0 before the first GL context exists, because the driver reads the variable at context creation. I use setenv with overwrite 0, so a value the user has already set wins. Hardware drivers never look at the variable, so nothing changes for them.

I put this in a small helper and call it only when needsDisplay or wayland is true, ahead of X11Open. Modes that never render are left alone. The call needs cstdlib. A test should check that an existing LP_NUM_THREADS survives unchanged and that an unset one becomes 0 in the rendering modes.